When a restore does not succeed, the result reports every selected database as "not informed". This happens whatever actually became of each one. The caller cannot tell which databases were restored, which were left untouched and which were left half-done. A database that was only partly put back in place gets no follow-up either. The result should report the real outcome of each database as the restore stages recorded it. There should also be an entry point the UI can call later to offer putting back the databases a previous restore left pending, and it should report how many were put back.

Today RestaurarBackup runs the restore job inside Interface.Executar and copies only Sucesso and the last progress message into TSaidaRestauracao. It then builds resultado.Bancos by looping over the selected databases. Each one gets TDesfechoBanco::Concluido when the whole job succeeded and NaoInformado otherwise. The comment there already says the per-database outcomes of a restore that did not end well "come from its stages", but nothing carries them out of the job. The fix is to have the job collect a TDesfechosRestauracao while its stages run, expose it through trabalho.Desfechos(), copy it into the shared saida inside the worker lambda, and assign it straight to resultado.Bancos.

I take the job's list as it stands rather than rebuilding from the selection. The stages know which database was copied, restored or placed, and that is what the caller needs. One edge case needs checking: the job's list must still cover every selected database, including ones never reached because of cancellation or an earlier failure. Otherwise callers that expect one entry per selected database would lose rows. That belongs inside the job, which is being reworked along with this around a restore context and a record of incomplete restores.

For databases a previous restore left pending, I add RecolocarPendentes. It prepares the backup the way a run does, with PontosAdicionais and SetCancelar(false), and creates two Firebird services, one for restoring and one for copying. It builds a TContextoRestauracao with those services, ArquivoConfiguracaoBackup() and the progress object, then calls OferecerRecolocacoes inside a single-step Executar with no cancel handlers, and returns the count. The header must declare it, and recolocacao_restauracao.h has to be included. Tests should show that a failed or cancelled restore reports distinct outcomes per database. They should also show that a half-restored database is recorded as pending and can be put back later.